MapThroughProjection runs once per corner, over millions of corners, and it is meant to allocate no heap memory on any call. Today nothing checks this, so a stray vector or string in the per-corner path could slip in and go unnoticed until it shows up as a slowdown. The random-cage test should fail with a clear message whenever the mapping allocates.

The random-cage test in MapThroughProjection runs the mapping serially for every triangle of each trial. It checks each result with SampleFault in the same loop, then compares the serial results against parallel runs on some trials. It never checks whether the mapping allocated. I want to count allocations, and the simplest hook is to replace global operator new in the test file. The replacement uses malloc, with size zero bumped to one, and throws bad_alloc on failure. A thread_local flag and counter keep the count to the calling thread, so other gtest threads do not add to it, and neither do the worker threads in the parallel part. The default operator delete frees with free, which probably matches malloc here, but that still needs a look.

The serial loop has to be split. SampleFault probably builds strings, and gtest's assertion machinery allocates, so neither may run while counting is on. I turn the flag on around the map calls only and turn it off right after. Next I assert that the counter is zero, naming the trial, and only then run the SampleFault checks in a second loop. The counter is never reset, but ASSERT_EQ ends the test at the first nonzero count, so no later trial runs, and that failure names the trial where it happened. The map lambda, the masks and the serial vector are all set up before counting starts. The copy into serial[t] is counted, though, so ProjectionSamples must not allocate when assigned.